Unpacking a product-list archive into the import folder takes each entry name at face value. An archive whose entry names climb out with "..", hidden inside a subfolder or not, give an absolute path, or that holds a symbolic link pointing elsewhere, can put files outside the import folder. Such an archive should be refused as a whole. Nothing should be written inside or outside the folder, no list should be returned, and the caller should get a reason it can show. Imports arrive from outside, so a badly formed archive must never touch other files.

The tests here call unpackList(zip, folder, &why) and expect a list of unpacked files back, with an empty result and a filled-in reason on failure. The extraction probably joins each entry name onto the folder as given and writes whatever the entry holds. That lets "../C00000009.LST" or "sub/../../C00000009.LST" land beside the import folder and "/tmp/C00000009.LST" land at an absolute path. A link entry named "C00000009.LST" would become a link to "../outside.LST", and later writes through it would leave the folder. The extraction code still needs a look to confirm exactly how it builds paths and whether it reads the entry's mode bits at all.

I want to reject the whole archive before writing anything, not clean up names by stripping ".." or leading slashes. A cleaned name could quietly import a file the sender never meant to send, and the tests should demand that even the folder itself gets no C00000009.LST. So every entry gets checked up front: the cleaned path must stay under the folder, it must not be absolute, and it must not be a symbolic link (zip mode bits 0o120000 in the high word of the external attributes). Any failure returns empty with a reason naming the problem. The checks must all run before the first write, or a bad entry late in the archive would leave earlier files behind.

Normal zip tools tidy such names, so the test builds each archive with Python's zipfile, which writes names verbatim and lets me set the link mode directly. The four cases run in a loop, each in a fresh QTemporaryDir with the folder nested one level down. That way a write into the parent shows up as a non-empty file listing of the root. The test then requires an empty result, a non-empty reason, no files in the root, nothing at the /tmp path, and no list file in the folder.